When a safe output file is finished, its final flush to disk has to push out everything written since the file was opened. For large outputs this makes closing stall for a long time at the very end. Data should instead start moving to the disk while the file is still being written, so the final flush only waits for the last part. Other streams should behave as they do today.

Today the stream collects writes in its buffer and advances bufPos whenever flushWrites or writeSlow hands bytes to the OS. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync at the end. I'll track a starting offset per stream, behindFrom, with -1 meaning off. Each time bufPos moves forward, if at least 8 MiB has been written past that offset, I ask the OS layer to start writing out that range and move the offset up to bufPos. On POSIX this uses sync_file_range with SYNC_FILE_RANGE_WRITE when that flag exists. It only starts writeback and does not wait, so it is not a blocking fsync at every step. On Windows it is a no-op, and any failure is ignored because it is only a hint.

The feature is opt-in and enabled from SafeOutput::Create once the stream exists. It is set only for writing streams and starts at ftell. If a later seek moves bufPos behind the mark, the difference is negative and nothing fires, which seems acceptable, though fseek still needs a look. A test should check that nothing is issued when the feature is off. With a small buffer, it should also check that a write-out starts at each 8 MiB boundary and that every range picks up where the previous one ended.